The test sources mix naming styles: some local variables and test-case struct fields use snake_case, while the rest of the code uses camelCase. The tests should use one style throughout, camelCase for locals and fields, so they are consistent and easier to read and maintain.

In this escalation client test, the StandingApprovalAnswers table has a Case struct with a field named id_or_error. It holds either the expected approval id, with "" meaning none, or the start of the expected error message. The loop reads it in two places. For failing cases it checks StartsWith against it. For successful ones it uses its emptiness to decide whether the result should hold a value. The field name is the only snake_case identifier the test declares here, so I rename it to idOrError and update both uses. Nothing else about the test's meaning moves.

The same convention pass touches other test files. It renames RunResult's exit_code and timed_out to exitCode and timedOut, plus locals like epoch_file and upper_kid. The RunResult struct definition in the runner header probably has to change with it, or those tests won't compile. Since this file only renames a local struct field, no behaviour changes. The existing cases, left unchanged, are the check.